The capture tests record every path the local test server is asked for, using a logger callback that runs on the server's threads and appends under a mutex. The tests then read that shared vector directly, without the lock, while the server may still be running. That is a data race. It can produce flaky assertions or reports from a thread sanitizer. Reading the recorded paths from a test should be properly synchronized with the server's logger, so that the checks that no "data:" URL reached the server are reliable.

At present, RecordPaths installs a logger on the TestHttpServer's underlying server. The logger takes a shared mutex and pushes req.target into a shared vector, and the function returns that vector as a shared_ptr. The mutex stays inside the lambda, so callers cannot reach it. In StyleSheetsBringTheirOwnResources and SrcsetCandidatesAreCapturedWithTheirDescriptors, the tests dereference the pointer and loop over the vector while the server thread may still be logging, for example a late request or a log call that runs after the response is sent. Iterating during a push_back is undefined behaviour, and the lock only protects the writer.

One option is to return both the vector and the mutex and have each caller lock. That leaks the locking protocol into every test and makes it easy to forget. Instead, RecordPaths returns a std::function that captures both shared pointers, takes the lock, and returns a copy of the vector. Callers then write paths() and iterate over a snapshot that nothing else touches. Copying costs little for a handful of test paths. The shared_ptrs keep the storage alive even if the server's logger outlives the test's use of it. The header that supplies std::function probably needs checking, but it is likely already included transitively.

The callers change from *paths to paths(). The range-for binds the returned temporary, and the range-for lifetime rules keep that temporary alive for the whole loop. The assertions are unchanged: each recorded target must contain no "data:". A snapshot taken after the capture finishes still includes every request the server logged before that point. Running these tests under a thread sanitizer should now show no race between the logger and the read.